The grid alignment of a timer's first deadline onto whole multiples of its interval exists only inside the Qt timer. It cannot be tested or reused without Qt. The same aligned first run should be available from the schedule itself, given an explicit "now", so it can be unit-tested.

Today QtTolerantTimer builds its schedule through a file-local helper, alignedSchedule. The helper reads secondsNow(), constructs an unaligned TolerantSchedule due an interval later, and rounds its deadline up to the next whole multiple of the clamped interval. It then builds a second schedule whose due is that deadline minus the tolerance. This logic is pure arithmetic, but it is tied to the monotonic clock and to the Qt file, so no test can pin it down. I'll move it onto TolerantSchedule as a static alignedAfter(now, interval, tolerance). Being a member, it can adjust due_ directly rather than round-tripping through the constructor. The constructor's clamping still applies first: an interval below a millisecond counts as one, and a negative tolerance counts as none. The rounding therefore uses the clamped interval_ and tolerance_. Once the helper is gone, nothing I know of needs the public tolerance() accessor, so I'll drop it, though other callers still need a look.

The Qt constructor then just passes secondsNow() in. A test should pin a concrete case. Started at 10.23 with a 0.1 interval and 0.05 tolerance, the deadline should land at 10.4 and the due at 10.35, compared with a small epsilon because the values are floating point.